After a write with verify, the read-back differences for function settings are named with internal field names such as "SquelchLevel" or "VoxLevel" and show raw stored values. They should use the Function Setting window's own captions, in the current language, and show values as that window shows them, so users can tell what changed.

Today TfWriteRadio::TransferFinished builds its result message with WriteResultMessage(outcome, m_job, ALL->PortName, *Ports, *Language, &m_differences). The difference lines for function settings come out with internal names and raw numbers. That is because the code only has the language object to word them and nothing that carries the Function Setting captions. The tests now expect "Squelch level 3" and, for the VOX gain, the value as its spin box counts it. A value the window cannot show should appear as "(stored value 7)".

I will pass in the function-setting captions explicitly and not have the formatter look them up itself. That keeps ReadBackDifferences testable with a caption set loaded from English.Ini or Chinese.Ini. Here I take the captions from CurrentCheckTexts().settings, which means including CodeplugCheck.h. Every caller has to change the same way: the CLI write, the write-several window, the row finish and JudgeRowRadio, and the tests. The tests should pin the caption wording, the "stored value" fallback, and wording that follows the loaded language.